Sorting a large player roster is slower than it should be. The sort walks the whole list once for each byte of the 64-bit key, so a roster whose keys differ in most bytes is read and written eight times. The sort should make noticeably fewer passes over the data. It must still order by key, smallest first, and keep equal keys in their original order. It must still skip positions that every key shares, and sorting again must still cost no fresh memory.

RadixSort builds a histogram for each of the eight bytes of every key in one sweep. It then makes a scatter pass per byte, least significant first, into a second buffer that lives in a static vector. A byte whose bucket count equals n is skipped, because every key has the same value there. The cost is dominated by the scatter passes: each one reads all items and writes them to scattered places. Up to eight of them is a lot for big rosters.

I want wider digits. At 11 bits, the 64-bit key needs (64 + 10) / 11, which is six digits. The top digit covers only the last 9 bits (shift 55), and the 2047 mask still handles it correctly. A 16-bit digit would cut the passes to four, but each histogram would have 65536 entries. Walking four of those to build offsets, and scattering into that many destinations, costs cache misses that eat the gain. 2048 buckets keeps every histogram small enough to stay warm.

Six arrays of 2048 size_t are too large to keep comfortably on the stack the way the old 8×256 array was. So I make the table static, alongside sorted, and zero it with fill at the start of every call. Forgetting that reset would carry counts over from one sort to the next. Like sorted, the static table makes the function non-reentrant; that is already true today. I will put the digit extraction in one helper so that the histogram and scatter steps cannot disagree.

The shared-digit skip keeps working unchanged, since it only compares a bucket with n. A test should pin down several things: ascending order, stability among equal keys, keys differing only in the top 9 bits or only in the lowest bits, rosters of size 0, 1 and 2, and sorting twice in a row so that stale counts would show up. The final state also has to end up in items whichever number of passes is skipped; the swap per pass handles that.